In the configuration dialog, Ctrl+Tab should cycle between the two pages that show a tab, with the Data Limit page as the second. Today it can land on a page whose tab is hidden, which leaves the user stuck on an unreachable, tabless page.

The configuration tab widget keeps pages 1 and 2 but hides their tabs with setTabVisible(false). The Data Limit page is added after them. Qt's Ctrl+Tab handling skips disabled tabs, but apparently not hidden ones. So from page 0, Ctrl+Tab probably moves to a hidden page rather than to the Data Limit page. I could remove the hidden pages or reorder them, but other code probably still refers to them by index, so the least disruptive fix is to also mark tabs 1 and 2 as disabled. I'll add a comment there saying why.

The test should show the dialog and confirm the tab widget starts at index 0. Ctrl+Tab must then reach the Data Limit page, and a second Ctrl+Tab must wrap back to index 0. Ctrl+Shift+Backtab from there must go backwards to the Data Limit page, so both directions and the wraparound never stop on a hidden page.